The iterated greedy search always evaluates placements by re-timing and re-evaluating the whole solution. It should use incremental evaluation wherever that gives exactly the same values, and fall back to full evaluation elsewhere. The search is much slower than it needs to be on large problems.

Today the IteratedGreedy constructor falls back to make_full_evaluator when no evaluator is given, and run_iterated_greedy never passes one. Every tried placement therefore re-times the whole solution. An incremental evaluator is now available, but it is only exact for solutions that pass evaluates_incrementally. So the choice depends on the starting solution, and the constructor cannot make it, because the solution is only known in run. I keep the given evaluator as it is and record with own_evaluator_ whether none was given. In that case run builds a fresh one from make_placement_evaluator for each solution, instead of picking once at construction and possibly choosing wrongly for a later start. A caller-supplied evaluator must suit every solution the search is run from, and the header comment should say so.

run_iterated_greedy then builds its evaluator from state.engine and the solution. That way the user's engine choice is respected rather than always taking the incremental path. Tests should pin down that a default-constructed search gives the same outcomes as the full evaluator. Both a start that qualifies and one that does not should be covered, probably by using the checked evaluator.